The section filters in the main form are built by pasting the user id and section values straight into SQL-like strings. Item 0 leaves the id unquoted, while the other items put it in quotes, so the two paths are inconsistent. Values containing quotes would also break the filter. Filters should be built consistently, with correct quoting and escaping.

Right now `sectionFilter` concatenates text by hand. For item 0 it produces `SiNrBenutzer = ` followed by the raw id. For items 1 to 4 it uses an `arg` template that wraps the id, half and part in single quotes and joins the conditions with AND. Nothing escapes the values, so an id or section value with a quote in it yields a malformed filter. The two branches also treat the same `SiNrBenutzer` column differently, one as a number and one as text.

I want to use the filter expression builder from data/filterexpression.h. Its `FilterText` offers typed `number` and `text` clauses and a `toString`. It keeps quoting and escaping in one place, so this function doesn't have to hand-craft syntax. I'm keeping the existing number-versus-text split for each branch so the generated semantics stay close to today's.

A test should pin down the exact strings for item 0 and for each of items 1–4, and check that ids containing quotes come out properly escaped. I still need to confirm how the builder joins clauses and whether its output matches what `DataSetTable` expects.